The tree watcher only wakes the sender when a file in the tree is closed after writing or moved in. A producer that finishes a file somewhere else and hard-links it into the watched tree never triggers a wake, so that file sits until the next periodic scan. Linked-in files should wake the watcher as promptly as moved-in ones. Files still open for writing, and excluded names, should still not wake it.

Right now readEvents reports Read::Changed for a non-directory event only when its mask carries IN_CLOSE_WRITE or IN_MOVED_TO and the name is not excluded by m_ignored. A hard link into the tree produces only IN_CREATE, and no close or move follows inside the tree. IN_CREATE alone can't be the trigger, because open() with O_CREAT fires it too while the file is still being written. The difference I can check is the link count. A fresh open() entry has one link, while a file linked in from elsewhere has at least two. So on IN_CREATE with a name, I'll fstatat the entry with AT_SYMLINK_NOFOLLOW and accept it only if it is a regular file with st_nlink greater than 1. Checking S_ISREG keeps symlinks and other entry types from counting. The stat costs a syscall, so I'll skip it once result is already Changed. The check for excluded names has to cover this path as well, so I'll move it around both conditions, and fcntl.h is needed for AT_FDCWD.

A test should open a file under the root without closing it and expect a timeout. It should then link a completed file under an excluded *.tmp name and expect a timeout again. Finally it should link the same file under a normal name and expect Changed. The header comment describing what the watcher wakes for should mention linked-in files.